Report tables (TV_REPORTLOG) created by earlier versions declare every value column NOT NULL. Writers now store unknown report values as NULL, so inserting into such an old table fails. The log setup needs to notice that an existing table's value columns refuse NULL and upgrade the table. If the upgrade cannot be done, it needs to say why and still accept rows that have no unknown value. That requires a dependable way to ask the driver which columns an existing table has, their type names, and whether each refuses NULL. This must work across SQLite, PostgreSQL and MariaDB.

The ODBC layer can open a connection, run statements, fetch blocks and list data sources. It has no way to ask the driver's catalog about the shape of an existing table. To decide whether TV_REPORTLOG is an old NOT NULL table, the confirm step needs that information per column: name, the DBMS's own type name, and whether NULL is refused. SQLColumns is the portable way to get it. Querying system tables per DBMS would mean three dialects of SQL, and reading information_schema does not cover SQLite.

I'll add a free function, ReadTableColumns, next to ListOdbcDataSources. It takes the connection, catalog, schema and table name. It needs the raw m_hDbc and must write into m_error, so the header declares it a friend of COdbcConnection. It also forward-declares OdbcTableColumn before the class. The function allocates its own statement handle and calls SQLColumns. It frees the handle on every path. If it fails midway it clears the partial vector, so the caller never gets half a column list alongside false. A missing table is not an error: the fetch just returns SQL_NO_DATA and the vector stays empty.

Several edge cases need handling. Empty catalog or schema strings must become null pointers with length 0, meaning unrestricted. Passing "" would instead restrict to an empty name on some drivers. The table argument is a search pattern, and '_' matches any character, which TV_REPORTLOG contains. So I re-read TABLE_NAME (column 3) from each row and skip rows that don't match exactly. I'd rather do that than escape with SQL_ATTR_METADATA_ID or the search-pattern escape, whose driver support varies. Text columns are read through a small helper that uses a fixed 512-byte buffer, treats NULL or failure as an empty string, and uses strnlen so a truncated value can't overrun. NULLABLE (column 11) is read as SQL_C_SSHORT. bRefusesNull is true only when the read succeeds, the value isn't NULL, and it equals SQL_NO_NULLS. SQL_NULLABLE_UNKNOWN counts as accepting NULL, so an upgrade is not forced on a guess.

Outside this file, the schema code's ConfirmLogDataSource gains a variant that reports *pbUpgraded. It also gains the CR_REFUSES_UNKNOWN result for when the upgrade fails. Both will rely on this catalog read to detect the old table. The upgrade itself happens in the schema code, probably in MakeReportValuesNullable, and still needs a look there.

Tests should build the old table on all three systems, using a helper that creates the NOT NULL variant with the current sequence and indexes. They should check that ReadTableColumns reports the value columns as refusing NULL before the upgrade and as accepting it after. They should confirm that existing rows survive and that identifiers continue past a deleted last row. A column-count check on a table whose name contains '_' also guards against pattern matches leaking in from similarly named tables.